Every mt1d error message is printed in Chinese with the English in parentheses, which is hard to read and to grep for users who only read English. Users want English-only messages when they pass --lang en or set MT1D_LANG=en, while keeping the bilingual default.

Right now the convert command builds its refusal text by hand. When the reader fails it throws InputError with "无法读取数据文件 (" plus an excerpt plus ")", and when conversion fails it does the same with "无法转换 (cannot convert: …)". That concatenation fixes the "zh (en)" shape inside the command, so a language switch made in Main cannot reach these messages. The other commands use the same pattern and get the same treatment. RefuseUsage already takes the two halves separately, and I am adding a matching RefuseInput in cli/Cli.h that formats through the shared bilingual helper.

In this file that means including cli/Cli.h and passing the Chinese head and the English detail as two arguments. The English keeps its "cannot convert: " prefix. The reader-failure case has no English head of its own, so under --lang en the bare excerpt is the whole message. That case may need a look. Both calls go through RefuseInput, which is noreturn, so control flow does not change. A test should check that both failures print the same bilingual text as today by default, and only the English part under --lang en or MT1D_LANG=en.